The program field in the editor window always appears at one fixed size and in its normal colours. On a large or high-resolution screen the vios are small and hard to read, and there is no stronger look for people who need more contrast. Users should be able to zoom the field in, out and back to actual size, and switch on a high-contrast look. Both choices should be remembered between sessions, the way the language already is.

Today TfrmVslCnv::CrtEdtViw builds the program view, wires the interpreter's callbacks and creates the simulation panel, and nothing in that setup loads any view preference. The settings store only reads and writes the port, the language and the recent files. The zoom logic itself will live in a separate zoom object owned by TPgmViw, which also adds the View menu items and a status-bar label. This window's job is to connect that object to persistence and to the background image.

I want the saved values to sit beside the language, so I use the plain read and write calls on the settings object, named "Zoom" and "HighContrast". At creation the window passes both read strings to the zoom object. From then on it hands the object a callback that stores each change. This keeps the zoom object free of the registry, and the same object can still run in tests without a store. When there is no store, or a key is absent, the read returns an empty string. So loading has to accept an empty string as the default, which is 100 % and normal colours.

The background image is created or resized in ShwBckImg, possibly after the view exists. Each time the image is shown I hand it to the zoom object, which probably scales or places it along with the field. I guard this on FpPgmViw, since the background may be shown before the editor view is built.

Tests should pin down that:
- zooming keeps every vio text uncut in its control;
- the status label shows the percentage;
- high contrast draws the symbols;
- both values survive a restart.